Printing and previewing long documents such as start lists and results is slow. Every text run repeats the same font lookup, both when it is measured and when it is drawn, even though consecutive runs nearly always share one face, size and weight. Make measuring and drawing cheaper. Measured widths must stay exactly as they are, and the fixed faces must keep landing on their half-width grid.

Today `textWidthMm` always goes through `refMetrics`, which maps the face name, builds a key string, hashes it and then asks a `QFontMetricsF` for the advance. `paintText` calls `makeFont` and `ascentMm` again for every run. For the fixed faces the result is already known: each glyph is half an em if it is one byte in the code page, meaning below 0x80 or half-width katakana U+FF61 to U+FF9F, and a full em otherwise. So for `isFixedFace` I count halves and skip the font. A surrogate pair should count as one full-width character, so I skip the low surrogate and let the high one add two. Everything else still goes to `refMetrics`. There I remember the last face, bold flag and metrics pointer in statics and return early on a repeat. Holding that pointer is fine because each `Metrics` sits behind a `shared_ptr` that the hash never drops. The statics assume one thread, which probably holds for this rendering path.

In `PainterSurface` I keep the last face, size, bold flag and ascent, and only reset the font when one of them differs. A fresh painter has no font state, so `painterStarted` has to clear the memory wherever a painter is created, both in `PictureSurface::painter` and in `PagedSurface::beginDocument`. The test should check that the font actually drawn, at a large pixel size in both weights, has advances equal to the grid count for strings that mix half-width kana, full-width text and ASCII.